Loading glTF files with very large buffers, such as big external .bin files, long data: URIs or large meshopt-compressed views, holds whole buffers in ordinary byte vectors. These big allocations are slow and memory-hungry. Buffer memory should be handled in a way suited to large blocks. Loaded models must stay byte-for-byte the same.

Today GltfBuffers keeps each loaded buffer in buffers_ and each decoded meshopt view in decodedViews_. Both are maps from index to std::vector<uint8_t>. loadBuffer and decodeView fill such vectors, readWholeFile resizes one to the file length, and GltfBuffer::bytes in the document struct is one as well. A plain resize zero-fills every byte that the reader or decoder then overwrites anyway, and nothing hints to the allocator that the block is huge. I want all of these to use the RawBytes type from model/bigmemory.h. Just before each large resize I call reserveLarge, so the storage is obtained as one big block. I probably keep the vector-like interface (resize, size, data), which lets the callers stay as they are.

The private declarations in the class have to match the new signatures and map types. The buffer struct header has to include bigmemory.h. Whatever code moves GltfBuffer::bytes into buffers_ still needs a look. A test should load a long data: URI holding about 1.5 MiB, with line breaks placed early and late, and expect the triangle. It should also check that a stray character in either half, or padding in the second half, gives the exact "holds something other than base64" reason.